Several source files each keep their own copy of the same small text helpers: carriage-return and line-feed constants, a length count that stops just past a limit, decimal readers with overflow handling, and a bounded copy for echo text. The copies have drifted in types and details. Each helper should exist once and behave the same everywhere. The operating-system pieces (sleep, serial port) should also sit apart from the link logic.

In this file I keep private kCarriageReturn and kLineFeed constants and an IsUpperHexDigit check. SendGateText also counts the host's text by hand: it loops while length is at most kLinkMessageLimit and the character is not NUL, then fails if length exceeds the limit. That loop is the same as the BoundedLength in the message-formatting file. The command-list file has its own atoi-like EntryNumber, the message file has ReadDecimal, and the link I/O file has CopyEcho. I want one shared text module that all of them include. I will use that instead of building a wider helper library out of whichever copy looks best. The hex-digit check probably belongs with address parsing, so I include that header here. The sleep and serial port headers move under an os directory, so the include paths change.

The shared BoundedLength probably returns a size type, so SendGateText casts to int32_t. It must keep its exact bound: it looks at no more than limit + 1 characters, so a text of exactly kLinkMessageLimit passes and one more character fails. Tests should cover that boundary. They should also check that ReadDecimal still saturates, that a command-list number too large for 32 bits matches no request, and that the echo copy stays NUL-terminated at the buffer size.